Internal helpers are still declared as globals with a C-style "oz" prefix, such as the page-stepping reset and the FKP and list helpers. They sit beside the public C API and look like part of it. Move these internal-only helpers into the oz namespace under ordinary names. Have internal callers use the namespaced stream-size helper rather than calling ozStream_size directly. The public C entry points stay as they are.

In this file, findPage reads the stream size through ozStream_size whenever a stream is present, and the stepping reset is a free global function, ozResetPageStepping. Nothing outside the library is meant to call that reset; the FKP cache reset calls it. Its name still follows the exported C style, so it cannot be told apart from real API. Other internal code already lives in namespace oz, and oz::streamSize is what the other call sites are switching to. So I am defining this function as oz::resetPageStepping and routing findPage's size lookup through oz::streamSize. The body does not change: it still clears both the para and chr SteppingMemo.

The wider rename has to happen everywhere at once. The FKP cache reset becomes oz::resetFKPCaches and must call the new name. The declaration in the shared header probably needs moving into namespace oz too. I should grep for any remaining uses of the old names. Behaviour should not change, so the existing tests should pass as they are. Page lookup and resume across a stepping reset are worth rechecking, and so is a null stream, where the size stays 0.